In the name-picker window's tests, every test that needs a damaged row repeats the same long plant-name table definition. That table leaves the PAGE column without a type so that a text value can sit where a number belongs. Each copy hides the few rows that actually matter to its test. The query class has the same problem: two field lookups each carry their own "Field not found" failure. I want each test to state only its rows, and the missing-field error to be raised in one place. No behaviour should change.

Two tests in TestFormNardel build the same table by hand. engineErrorDuringAPickIsShownAndThePickerGoesOn and damagedGenusRowIsReportedAtTheFirstFill both write plantnames.db with the program password. The CREATE TABLE is the same in both, with LEVEL_, GENUS, SPECIES, SUBSP, AUTOR0, AUTOR1 and an untyped PAGE. Only the rows after VALUES differ, and they carry the point of each test: 'xi' for Abies nordmanniana in one, 'xii' for Larix in the other. The shared boilerplate buries those values, and any third test of this kind would copy it again.

I'll add a small helper in the anonymous namespace. It takes the TestTables and the row text as raw SQL, appends the rows to the INSERT, and writes the table with the same password. I'm passing the rows as text rather than a structured list because the damaged values are the whole point. A typed row would push me to make PAGE an int, and then I couldn't write 'xi' at all. The helper's comment should say that pages may hold any value, since that is why the table exists. Both tests keep their exact rows, so they should still pass without any change to their assertions.

In Query, the same kind of duplication sits in columnOf and fieldIndex. Each calls positionOf, checks for -1 and calls fail with the "Field '%1' not found" text. I'll move that failure into positionOf and have both callers just return its result. The header comment then has to say that positionOf throws EngineError instead of returning -1. fail is [[noreturn]] and const, so calling it from the const positionOf compiles cleanly, and no return is needed after the loop. There is one risk. Any other caller that relied on -1 to probe whether a field exists would now throw. I still need to search the project for other uses of positionOf before making the change. If such a caller exists, it needs its own non-throwing check.

Neither part should need new tests. The existing picker tests already cover the damaged-row paths through the helper. Any test that asks for an unknown field should still see the same message, because only where the error is raised moves.